Showing a note can lay it out twice. When a note is picked while another page is up, loading it lays the note out, and bringing the notes page up lays it out again. Simply going back to the notes page re-lays out an unchanged note. With long notes this wastes time on every switch. A note should be laid out once when shown, and again only if the page width changed while it was hidden.

Today TabSheet3Show calls editor_->Format() on every show of the notes page, which forces a full layout. Selecting a note from the Browse page probably loads and lays it out, then activates the notes page, so the same document is laid out twice. Flipping Browse and back repeats the work although neither the items nor the width changed. Only the width matters to the layout here: Format_ already skips work when onlyResized is set and TextWidth equals the old width, unless forceFormat is set.

So the show handler should ask for layout only when it is stale. I'll add a method on TRichNote that treats the document as laid out when it has draw items and LastFormattedItemNo is ItemCount() - 1. In that case it calls Format_ as a resize, which re-lays out only at a new width. Otherwise it forces a layout, which covers items appended without formatting. Dropping the call entirely would miss a resize that happened while another page was up. FormatTail only lays out trailing items and ignores the width. CanFormat still guards the call, and InvalidateIfAsked follows it as in the other paths.

To measure this I need a counter on the formatted data. It counts only top-level passes (depth 0) that are not tail-only and actually run: a full pass, or a pass at a new width. The test should pin down three things. Picking note b from Browse costs exactly one layout. Browse and back at the same width costs none. Narrowing the window while Browse is up, then showing the notes page, costs at most one layout beyond what the resize did. The show benchmark can report layouts per note too.